The screenshot tool that renders the program's dialogs produces images with Qt's default fonts and widget style, so they do not look like the real program. The screenshots should use the same font configuration and style as the running application, so documentation images match what users see.

Right now the screenshot tool's main simply builds a QApplication and renders the forms, such as the suggest-answers dialog, with whatever fonts and style Qt chooses by default. The real program sets up its fonts and installs its own style, so the captured images differ from the application. That mismatch is the whole issue. I want to reuse the program's own setup rather than copy font names or style tweaks into the tool, because a copy would drift.

The font configuration has to be applied before the QApplication is constructed, probably because it affects font setup that Qt reads at startup. So I call qbrx::useProgramFontConfiguration first. The style is a widget style, so I set it with QApplication::setStyle(new qbrx::ProgramStyle) right after construction, before any widgets are made. That means including programstyle.h and uifonts.h, and the tool's build probably needs linking against the units that define them. To check it, I would compare a screenshot against the running program and confirm the fonts and widget look are the same.